If the computer goes to sleep while a scanner's firmware is being uploaded, because the lid is closed or Sleep is chosen, the updater does not handle it. Sleep cannot be refused, so the upload has to stop cleanly. The port should close at once, no further bytes should go out, and the power hold should be released. The user should then be told plainly that the update did not complete, or, if nothing had been sent yet, asked to retry. The command-line tool should stop at its next step, say that the computer went to sleep, and exit with the link-lost status (5). The window should also answer the system throughout the upload, including the sync wait and the header.

Today the power guard keeps the machine awake and answers the end of a session. A request to end the session is refused while the guard is active. If the session ends anyway, the holder's action runs first, so the upload's port gets closed. Sleep probably has no path of its own. Going by the test harness, the window only looks at the system's messages when the progress bar moves. That is fine between image chunks, but the sync wait and the header's write and pause are long stretches with no look, so a request to end the session during them would go unanswered.

Sleep is news that cannot be refused, just like the session ending, so it should take the same route through the guard. I want one holder callback that covers both, so I am renaming `OnSessionEnd` to `OnCutShort`, plus a way to tell the two apart, `Suspended()` next to `SessionEnded()`. In the dialog the news arrives on the upload's own thread, the next time it looks at its messages. So the port can be closed right there, and the next write fails instead of sending more data. The message box must come after the guard and the port are let go. Otherwise the machine is held awake while a modal box waits for a user who has just shut the lid.

The command line is different. Its hidden window answers from another thread, so closing the port from there would pull it out from under a write in progress. The obvious reuse, calling the same close action directly, is wrong for that reason. For the console the news only raises a flag. The upload sees the flag at its next step, closes the port itself, and returns status 5 with a line saying the computer went to sleep. The hidden window holds its answer until the port is closed, so the system does not suspend with the port still open.

For the tests, the test window system needs a way to send news that waits, as real messages do, until the program looks while busy. I am tying that look to moves of the progress bar and recording each request-to-end-session answer. The upload also has to make those looks during the sync wait and around the header, not only between chunks.

The first test runs three cases: sleep during the sync wait, on the header, and partway into the image. In each case it checks that no byte is written after the news, that the port is closed and the power released by the time the box appears, and that the done text is not shown. It also checks that the wait cursor is off and that there are exactly two power events. The third box's text depends on the case. Before the header nothing went out, so the sync wait's own "No data from the scanner. Please retry from step 4" box appears. After it, the box says "The update did not complete: the scanner stopped taking data part way."

The second test queues a request to end the session before a slow scanner announces itself. It checks that the request is refused before the header goes out, that the update still completes, and that no gap between looks is longer than 260 ms. The header's write and its 200 ms pause should be the longest gap. The third test calls `Suspend` on a separate thread once more than 8000 image bytes have gone out. It checks that the port is still open right after the call returns, and that no more than 100 further bytes go out. It also checks that the exit status is 5, the port ends closed, the power is released, and stderr carries both messages.